When a supplement schedule is finished in the supplement wizard, it is saved with no check on how much of each nutrient the patient will then take in a day. A schedule can push a nutrient such as zinc, together with the patient's other current supplements, above the adult daily upper limit, and nobody is told. Before saving, the wizard should say which nutrients go over, by how much and from which products, and ask whether to save anyway. Answering no should store nothing and leave the wizard open with its list, so the schedule can be changed. The scheduler's send action needs the same check.

Today frmSupWiz::SupWiz_WizardComplete turns each WizardEntry into a ScheduleRecord and hands the list straight to ScheduleStore::Store. Nothing compares the totals with a limit. The same holds in frmSupScheduler2::cmdSendtoVM_Click. I want one shared check, DoseCheck::ConfirmSchedule. It takes services, db, patient id, the new records and an optional survey id, and it returns false when the user declines. Each caller returns early on false. I put it in a separate unit so the two forms build the same message. The data it uses are per-product amounts from VitNutrient and limits from NutrientLimit. It must also add in the patient's other current supplements, which is probably a query against stored schedules that I still need to check. The wizard passes std::nullopt for the survey.

Order matters. The check has to run before the store's all-or-nothing call. A No must return before anything is stored and before SupplementState changes, so the wizard stays visible and keeps its entries. A Yes goes on into the normal finish, and that still asks its own later question about a report.

The test seeds zinc_mg at 20 for product 1 and a 40 mg limit. One entry at three times a day gives 60 mg. It checks the exact message text: the nutrient line, the per-product breakdown indented under it, and the closing question. After a No, nothing is stored, the window is visible and one entry remains. After Yes, then No to the report, one record is stored and the window closes.